The fuzz harness spreads its big-endian wire helpers, message builders and hang timeout through the server-session header, and repeats "if this fails, trap" checks everywhere. Other fuzz code needs these too. They should live in one shared place, and behaviour should not change.

This header now declares Be16, Be32, ReadBe32 and ReadBe16. It defines Msg inline, which prefixes the type byte and a Be32 length of body size plus 4. It defines CStr, which appends a NUL, and the constant kHangSeconds of 30. The matching definitions sit in the session's source file. Any fuzzer that only wants to encode a message or read a length has to pull in the whole server-session interface. I will move these declarations into fuzz_input.h and include that header here, so current users of this header still see the same names. That keeps call sites unchanged, which is better than making every user add its own include. The session source must drop its Be16, Be32 and ReadBe definitions so that no symbol is defined twice.

While I am doing this, I will replace the scattered `if (...) __builtin_trap();` checks with the shared trap helper. In ErrorField the loop can tighten, but it must still trap on a field without a NUL and on a body that does not end at its terminating NUL. Msg must keep the +4 in its length, and kHangSeconds must stay 30. Tests should check that every fuzzer still builds and links. They should check that ReadBe32 and ReadBe16 read back what Be32 and Be16 wrote, including negative values. They should also check that ErrorField still traps on malformed bodies.